The admin undo stack copies each pushed command whole: its fields plus the rendered command line, which can be thousands of bytes. Because of that a push can fail, so callers must check its result, and the stack's entries are large. The stack only needs to record which command-table row was run, in order. The undo data should live elsewhere. Pushing should take just the command, and popping should give back the row index and the command name exactly as the command table spells it, newest first, however many entries were pushed.

Today `zarncfg_kxadmin_push` takes an `AdminCommand` and a separately built line, and returns an int that callers compare against 0. The current test pushes 400 entries. Their third field is padded to lengths up to about 2040 characters, and every third one carries a `WORD_JOINER`-joined word. It then checks that `zarncfg_kxadmin_pop` returns `index`, `command` and `fields` byte for byte. So the stack is a store of variable-length records split across chunks. That is why a push can fail and why `command` is whatever the caller made up, such as `fields[0] + "_" + fields[1]`. I want the stack to hold only the row, and the undo record to be kept by the store. Once the stack holds only the row, the line argument and the length edge cases are no longer its concern. Push probably cannot fail any more, so the test should stop asserting on its return value.

I am not keeping fields in the stack under a size cap. That would keep the failure path and the fragile chunk packing. With only the row stored, pop can rebuild `command` from `zarncfg_kxadmin_command_usage[index].command`. Every caller then sees the table's name, not a name the caller assembled. Call sites that pass a line or check push's result will need updating. The undo path also needs a look, because popped entries will no longer carry `fields`.

The test should push 400 commands whose index cycles through the whole command table, with `command` set from the table. It should check that `zarncfg_kxadmin_undo_depth()` equals the number pushed. It should check that each pop returns the expected index and the table's command name in reverse order. Finally, a pop on the empty stack should return false. Field contents are no longer part of what the stack guarantees, so the test stops comparing them.